The simulated host that tests drive exposes the cube, parameter, table-view and alias areas, but nothing for choosing which levels of the cube are offered for analysis. Tests of the new schema selection, its commands and its dialog need a host area for it. Without one, that path cannot be exercised against the sample cube.

This class bundles the sim areas as members, each with an accessor: Cube() returns m_cube, Aliases() returns m_aliases, and so on. Members are destroyed in reverse order of declaration. The new schema area works on the cube's schema selection through OrdersCube's offered-level counts and the all-fields-hidden switch. It probably holds a reference to the cube, or restores its selection when it goes away. It therefore has to be destroyed before m_cube. I declare m_schema right after m_cube so that it goes first, and I note why next to the member, as the sweep test's host does.

I add a Schema() accessor in the same style as Cube(). The constructor's initializer list still needs a look: it must build the schema area from the host and m_cube's cube, placed after m_cube so the order matches the declarations. The include for the area goes with the other sim headers. The schema commands join HostWidgetCommands. A test should open the schema selector dialog against the sample cube's data source. It should also tear the host down after changing the offered levels or hiding all fields, to show that nothing touches a destroyed cube.